When the service dispatcher starts, a SIGTERM that arrives early can kill the process outright instead of being handled as a service stop. A client that has already found the service endpoint may send SIGTERM at any moment. It must always end in an orderly stop, never an abrupt exit.

Today `dispatch` sets things up in this order: it takes the readiness state from the environment, calls `prepare_runtime_dir`, takes the lock, fills in `ctx` (including `service_account_known` via `account_ids`), and only then constructs `StopSignals signals` just before publishing `g_active` under `g_mutex`. The endpoint probably comes into being somewhere in that span. Any SIGTERM that lands between the endpoint appearing and the `StopSignals` construction gets the default disposition and kills the process. The fix is to construct `StopSignals` earlier, right after the readiness handling and before `prepare_runtime_dir`. That way signals are held before anything external can see the service.

Holding them earlier means a stop can arrive before `g_active` is set. I need to check that `StopSignals` queues or records the signal, and doesn't drop it or dereference a null `g_active`. The early-return error paths will now run with signals held, which seems harmless since the destructor should restore them. A test should send SIGTERM as soon as the endpoint appears and assert the service reports a clean stop, not death by signal.